Two test files each carry their own copy of the loop that runs a colour search to the cap with no early end. If the window's search ever changes, the copies can drift apart from it and from each other. Both tests should drive the search in one shared way, so they keep agreeing with what the window does.

In the StatistikProgram test, each run builds a ColourSearch and starts it from the seed cast to double. It breeds once with the measure, then calls SelectParent and Breed until IsFound or until Generation reaches the cap. RunToTheEnd in the early-end test spells out the same steps, and the comment there says it is the search as the window runs it. Having two copies of this is the risk. I will put the loop into one test helper, testing::SearchToTheEnd(measure, seed, cap), that returns the finished ColourSearch by value. The call site can then hold it as a const and still read IsFound, Generation and Target. A shared header fits better than one test including the other's helper.

The helper has to keep the exact order: one Breed before the loop, and a bound that stops at the cap, since Generation() < cap is checked before each further step. The seed still goes through static_cast<double>. Behaviour should not change, so the current assertions in both tests are the right check. The early-end test no longer needs colour_search.h, because the new header probably brings in ColourSearch. The build files probably need the new helper added too.